Screening a batch of phase-map files currently means running info and export and then comparing their outputs by hand. I want one `pdx report` command that writes a single offline HTML page for all the files. It should show each file's preview, its statistics and colour range, list the files that fail to read, and let the user sort by column.

Options models the command as an enum holding info, convert and export_. Each command has a run_* entry point, and run_info and run_convert are declared in this header. Nothing in it covers a report, so I add a report enumerator and declare run_report next to the other two. The report makes PNG-style previews, and it needs their longest side, so I reuse the existing pdx::ExportOptions `exporting` member for it. I don't add a second size field, and I update the comment to say report uses it too. The page path goes in its own optional `report` with a default of report.html. I keep it out of out_dir because the page is a single file and not a folder of outputs.

The parser needs some changes. `--size` has to take a value under report as well as under export, while `--to` stays export-only. Update options should probably not apply to report. The help text needs a report section, and the unknown-command message should name report. Tests should check that message, and that `-o` and `--size` are accepted under report.